The trailing comments on the timer's public fields (DeltaTime, DeltaFrames, DeltaTicks, FPS) don't line up in one column. The wider int64_t line pushes its comment one space further right than the others. The comments should align so the block reads as a tidy table, matching the project's other field blocks.

The fields the handler reads each carry a trailing comment describing the value. DeltaTime, DeltaFrames and FPS have their comments padded to one column. DeltaTicks, being int64_t and longer, overruns that column by a space. The comments therefore zigzag. Nothing in the behaviour is wrong; this is purely layout. I widen the padding on the three shorter lines so every comment starts where the DeltaTicks one does. I don't shorten or move the DeltaTicks comment, because the longest declaration should set the column. FPSWarning has no comment and stays as it is. The script-event struct elsewhere has the same ragged comments on Key, Text and Line against the wider Seconds line, so I align those at the same time for consistency. Only whitespace changes, so there is nothing for a test to pin down beyond the build still compiling.